Numbers parsed from query text that are really integers, such as "100", "1.0" or "1e2", currently stay in the general decimal form and compare more slowly than true integers. Any integer value of up to 18 digits, however it is written, should be treated as an integer so that comparisons use the fast integer path.

Right now QueryNumber::fromText splits the text into m_digits, a sign, and a decimal exponent (point + exponent), keeps a double as well, and returns that general form. A value like "1.0" or "1e2" is therefore never an integer representation, even though a fromInteger path exists and is probably cheaper to compare. The missing piece is normalization after parsing: once the exponent is known, I can tell whether the value is whole.

The value is whole when m_exponent >= m_digits.size(), meaning every significant digit lies left of the decimal point. I cap m_exponent at 18 so the accumulated value fits in a qint64 without overflow. I rebuild the integer digit by digit, padding with zeros past the stored digits, then apply the sign and hand off to fromInteger. This assumes m_digits holds only significant digits without trailing zeros, which still needs a check. Zero with an empty digit string would give exponent 0 and integer 0, which is fine. Tests should check that "100", "1.0", "1e2" and "-1e2" compare equal to the matching integers, that a value of 19 or more digits stays in decimal form, and that "1.5" stays in decimal form.